The scenario designer's Finish page accepts output table names that a run later refuses. Names with a full stop, "!", "`", a leading blank or a control character pass, and every run then fails with "not a valid name". It also accepts the input table of another stored scenario. Save and Run puts a plain table of user data through the same overwrite question as an old output, so one Yes loses it for good. Plain Save stores such a name without asking at all. The type page can be left only with Back and has no Cancel. Two messages are misspelt ("Freqency", "names names"). The page should refuse what a run refuses, in the run's own words, and should ask separately, before anything is stored, about a table that no stored scenario writes.

Today the Finish page checks a short list. The first name must be present, and the second when the options need one. The two must differ. A name may not be the scenario's own input table or a scenario system table, and brackets get their own message: "An output table name may not contain brackets." Anything else passes. The engine's name check is stricter, so a scenario saved as "Out.Table" cannot be run, and the user only finds out at run time. Keeping two lists of rules in step is how this drift happened. The page should apply the run's rule and show the run's text, the "'X' is not a valid name. Make sure that it does not include invalid characters…" message. The bracket case then moves under that text.

To test this honestly, I store a scenario with each bad name and run it through Varnello with RunScenario. I take ErrorInfo from that run and require the page to show exactly that string for both Save and Save and Run. After each refusal the page must leave NavResult at 0, save nothing, and put focus on the first name box. The cases are a full stop, "!", "`", a leading blank, "]" and a tab.

The input-table guard has to widen. Any table named as the input of any stored scenario must be refused, compared without regard to case ("SALES" against "Sales"), and whether or not the table exists now ("Archive"). Another scenario's output is not refused: the overwrite question handles that.

The overwrite question is the main danger. An existing table that no stored scenario writes holds user data. Before any drop, it gets its own Yes/No question in message style 4, saying the data would be lost for good. When both kinds of table are named, the data question comes first. A No there stops everything: nothing more is asked, nothing is dropped, nothing is saved. Plain Save asks the same data question before storing the name, but drops nothing, because the run replaces the table later. A stored scenario's output, or a name with no table behind it, gets no question on Save.

This changes an existing test. SaveAndRunAsksBeforeOverwritingAndDropsOnlyOnYes creates Old and Old2 as bare tables. Under the new rule they would count as data, so the test must first store a scenario that writes them. The expected row count after No then becomes 1, and the new Scenario_ID becomes that scenario's id plus one.

Smaller fixes travel with this. "Freqency" and "names names" get corrected in the messages and the expectations. The type page gets a Cancel on cmdNav(4) like the other pages, so SetNavResult should still ignore 3 and 7 while a Cancel click yields 4. The data grid viewer is becoming a QTableView backed by a model, so the row count is read through model(). Escape, the close box and the run-time guards are covered elsewhere.